The loopback test server makes its own certificate authorities with test-only code. The demo service already has code that makes a CA and a server certificate on disk. Keeping two ways of making certificates means the tests never exercise the code the demo actually ships with. I want the test server to get its trusted and untrusted TLS identities from the demo service's certificate code.

Separately, a 304 from the test server always says Content-Length 0. Many real servers send the length the full document would have. The test server should behave that way, so the client is checked against it.

Right now the test server builds two process-wide `TestCertificateAuthority` objects, one "Vaxlo Test CA" and one "Vaxlo Untrusted CA". For a TLS server it asks the chosen authority for an in-memory `ServerIdentity` and hands the X509 and key pointers to `httplib::SSLServer`. `certificateAuthorityPem()` returns the trusted authority's PEM. None of this touches the demo service's `TlsCertificates`, which I expect to produce files on disk. That gives us a second, test-only path for making certificates, and it can drift from what the demo serves with.

My plan is to let `xr::demo::TlsCertificates::ensure` make both authorities. I'll call it once per process for a "trusted" subfolder and once for an "untrusted" one, inside a function-static `QTemporaryDir` that lives as long as the process. The results go in static `std::optional<TlsFiles>` values, picked by a bool. The folder is declared before the two results, so it exists when the lambda uses it. The lambda needs no capture because it only reads a static local. If `ensure` fails, I report its error text through `ADD_FAILURE` once, when the statics are made, and the optional stays empty. Each later constructor then just returns without a server, the same state as the old failure path. I considered keeping the in-memory handoff, but the demo code works in files. Passing the paths to the `SSLServer` constructor that takes file names is the direct route. I convert the paths with `toLocal8Bit` so non-ASCII temp paths still open. `certificateAuthorityPem()` then reads the CA file and returns an empty array if there is no result or the file won't open. `certificateAuthority()` builds on that PEM, so I should check how it behaves when the PEM is empty.

The 304 handling changes too. Today, when If-None-Match matches the ETag, the server sets status 304 or 200 depending on `Response::NotModified`, and sends Content-Length 0 in both cases. Real servers often put the would-be document length on a 304. A client that trusts that header and waits for a body would hang or misreport. So for `Status304` I'll send `response.body.size()` as the length and still write no body. The 200 variant keeps "0", since there the header really describes an empty body.

Other files move with this. The demo service tests can compare served bytes directly against what the generators render, instead of parsing each document by hand. Helpers that only the old tests used, like the gunzip helper in the demo test support header, can go. The separate case-insensitive header test can fold into the ordered-delivery test. I still need to check that nothing else includes `TestCertificateAuthority.h` before that code is dropped.

For tests, the existing not-modified test needs to pin down that a 304 now carrying a nonzero Content-Length still finishes cleanly, with no data and the ETag readable. The TLS tests must keep showing that a client trusting `certificateAuthority()` connects to a `Security::Tls` server and is refused by the untrusted one. That confirms the file-based identities are wired the right way round.